Stochastic matter and radiation effects such as multiple Coulomb scattering currently draw from the global random engine once per thread. Their random results and the global engine state therefore depend on the thread count. A seeded run should give the same results no matter how many threads it uses.

Right now `compute_force_` calls `make_chunk_engines()` to get one `std::mt19937` per chunk. It then runs `parallel_for` over `effective_threads()` and has each chunk draw from `engines[chunk]`. So the partition of particles, and the number of seeds pulled from the global `Quolvar::rng`, both follow the thread count. The tests even loop over `effective_threads()` to advance a reference engine. Changing the thread count changes every deviate a particle sees. I'd rather tie the engines to fixed-size particle blocks that don't depend on threads. `Quolvar::RandomBlocks().for_each_block(N, ...)` hands each block its own engine together with its `[lo, hi)` range, so the per-particle body only swaps `engines[chunk]` for `engine`.

The same swap applies to energy straggling, intra-beam scattering and incoherent synchrotron radiation. For synchrotron radiation, photons are gathered per block, so they come out in particle order. That path should avoid touching the global engine when emission isn't stochastic. The tests should pin down that an active call advances the global engine exactly once, whatever the thread count, and that an empty bunch doesn't advance it. The straggling test can't depend on one particular draw any more, so it repeats the call 64 times and expects the slow proton to stop at least once.